The helper that lets a payment wait for the terminal while the thread's events keep running lives in the OPI framing header, though it has nothing to do with framing. It belongs in a shared place other drivers can use. The payment session should also take the whole payment request up front instead of getting the amount only when paying.

Today `Waiter::until` loops while `done()` is false and returns false once the deadline has expired. Each round it runs a nested `QEventLoop` under a single-shot timer, capped at 1000 ms, or exactly 1000 ms when `remainingTime()` is negative, which means no deadline. The cap means a wake that arrives just before `exec()` costs at most a second. `wake()` quits every registered loop, and because the loop re-enters, an outside quit does not end the wait early. I keep all of this. I move it out of this header and source instead of rewriting it, so the framing code loses `QDeadlineTimer`, `<functional>`, the `QEventLoop` forward declaration, and the `QEventLoop`/`QCoreApplication` includes.

The port interface now takes `EventWait &` in `open`. Every implementation and caller has to follow, including the test's scripted port. It probably also needs a check that nothing else still names `Waiter`. `Session` is now built from a `PaymentRequest` that carries the amount, and `pay()` takes no argument, so the test helper sets `request.amount`. Tests should pin down that a wait returns false when the deadline expires, returns promptly after a wake, and keeps waiting after an outside quit. They should also check that the amount given in the request is the one that gets paid.